Writing an item's attributes file can leave the on-disk database out of step with ".index". If the app crashes afterwards, nothing tells the next open to rebuild. Any attributes write should first record that the database changed, and the write should be skipped if that record cannot be made.

Today writeAttributesFileForItem writes the per-item or category-list attributes straight away. Only changed() puts the Changed marker under dbPath_, and it also sets needsBackup_ and clears noNeedToSaveNow_. So an attributes write that happens without a preceding changed() call can leave an attributes file that differs from ".index" with no marker, and a crash then goes unnoticed. I'll split the marker creation out of changed() into createChangedMarker, keeping the dbWriteable_ check and the marker path. writeAttributesFileForItem will call it first when the database is open and writable, and return false if it fails. I'm not calling changed() itself because that would also set the backup and save flags as a side effect of a plain attributes write. changed() keeps setting those flags and then returns whatever the marker creation returns.

I'll also count attribute writes in attributeWrites_, probably so a test or later logic can see how many happened. It needs declaring in the header next to the new private function. A test should cover three things: a write on an open, writable database leaves the marker in place; a failed marker creation leaves no attributes file and returns false; and a closed or read-only database skips the marker step and goes on to write.